When a drawing can't be read, the read-error message gives only the generic text and doesn't say which file failed. A user who opens or merges several drawings at once, or through a plugin, can't tell which one is at fault. The message should keep its wording and then name the drawing. The control-file warning already names its file, but it prints the raw path. It should show the path the same way the other messages now do, so names display correctly.

Today RefuseBlock takes the import and the library name. On a bad version it shows kVersionError with the library. In every other case it shows bare kReadError, with nothing about the drawing. Both callers have the path at hand: Import has filePath and MergeByPlugin has path. So I'll pass the path in and append a newline plus PathForDisplay(path) after kReadError. The text stays first, which matches how the plugin reader's GetPORData now reports its own read failure. I could have left RefuseBlock alone and built the message at each call site, but that would duplicate the version/read branching. The version message already names the library, and the library is what is wrong in that case, so I leave that branch as it is.

ReadControlFile already appends m_controlPath after a newline. It should go through PathForDisplay too, because paths elsewhere are moving to file-path encoding and the raw CString may not display as intended. Wrapping the path with PathForDisplay keeps every message consistent. Tests should pin the exact text: kReadError, a newline, then PathForDisplay of the drawing path. The plugin reader test now builds its expectation that way, using a non-ASCII filename. A similar check for a refused block from Import or MergeByPlugin, and for the control-file message, would be worth adding.